Today the simulator can only estimate how a test's sessions end, by dealing many random sessions (run, compare). For a continuous shuffle, the outcome can be computed exactly instead: the bust rate, how often the upper limit is reached, and the spread of the final bankroll, deal by deal. There is no command that does this. We want a new `quorvane-sim exact` command. It takes an options file or a betting system's name, a number of deals, and the same setting changes that run accepts. It also shows progress and can write JSON. It should appear in the help and in the unknown-command message.

The dispatcher builds one CLI11 subcommand per command (run, show, merge, compare, systems), each with its options struct in Parsed and its app pointer in CommandApps. RunParsed checks which app was parsed and calls the matching *Command function. The unknown-command message lists exactly these five names. An exact computation for a continuous shuffle has no entry point here, so I need to register a sixth subcommand and route it to ExactCommand, which is declared next to the other commands.

The option set mirrors run rather than compare. It takes an optional OPTIONS_FILE, which can be a path or a betting system's name. It takes --deals, checked as a whole number of at least 1 and showing its default of 1000 from ExactOptions. It also takes the floor flag, the data folder, the progress flag and --json. The existing helpers AddFloorFlag, AddDataOption, AddProgressFlag and AddJsonOption already take the fields by reference, so I can reuse them directly. There is no --sessions or --seed, because nothing is sampled.

The settings changes (--rules, penetration, players, flat) are the awkward part. AddSettingsChanges is written against RunOptions. One option is to copy those four option declarations into a new function. Another is to make exact carry a RunOptions, but that drags in fields that mean nothing here. I'd rather turn AddSettingsChanges into a template over the options type. ExactOptions has fields with the same names and types, so one definition serves both, and the help text stays identical. The same reasoning applies on the apply side: run's private ApplyOverrides moves out into a shared ApplySettingsChanges, so exact can change a loaded SettingsImage the same way run does.

JSON handling follows compare's shape rather than merge's TakeJsonFlag path. --json alone means JSON on standard output in place of the text, and --json FILE means text on stdout and JSON to the file. So I set p.exact.json only when --json was given and jsonFile stayed empty. An edge case is a bare --json with no value; I should check that AddJsonOption permits that. I check the exact branch before the fall-through to merge, so merge remains the last, unguarded case.

Elsewhere, the footer gains an example line, `exact martingale --deals 1000`, and the unknown-command message becomes "run, show, merge, compare, systems and exact". The existing CommandLine test expects that exact text for "deal", so it must change with it. ProgressBar gets a computed mode, because the exact computation advances one deal at a time across all sessions at once. There, deals per second means nothing, and "deal N of M" with time left is the useful readout. Stop-limit checks are factored into ReachesUpperStop and ReachesLowerStop, so the exact model and the dealing engine agree on when a session stops.

Tests should pin several things. First, `exact --help` lists OPTIONS_FILE, --deals, the floor, data, progress and json options, plus the settings-change group. Second, --deals 0 is refused with a usage error. Third, --json alone versus --json FILE sets json and jsonFile as intended. Fourth, the new unknown-command wording. Finally, run's settings changes still behave the same after the helper becomes a template and the apply code moves.